Knowledge of which board models exist and how each one is wired is spread across the code. Models 4, 5 and 6 are checked by number in control-table setup, in applying the board model, in the "device found" announcement and its activity blink, in nibble read-back, and in tests. Each site repeats its own numbers or conditions. Adding or correcting a board means finding and editing all of them consistently. I want each model's facts stated once and every user to read from there, with no change in behaviour for existing boards.

Today `Link::InitControlTables` hardcodes the model 4 control values: select {10, 2, 8, 0, 14}, strobe {11, 3, 9, 1, 15}, and nibble selects 0 and 4. It derives `Model56Table` by XORing each select and strobe with 15, and it sets nibble selects 5 and 1 for that table. `ApplyBoardModel` sets the status and control ports, then picks a table with `BoardModel == 4` or `== 5 || == 6`. If neither matches, it returns. The same model-number tests recur in `AnnounceBoard` and `GetNibbles`, and the detection test has its own `model == 4 ? 0 : 15`.

My plan is a small per-model description in a shared header, looked up with `BoardProfileOf`. It returns nullptr for an unknown model and carries the select and strobe arrays, both nibble selects, a `wiring` value naming which control table the model uses, the read-back decoding, and whether the board blinks when found. `InitControlTables` then fills each table from the profile of models 4 and 5. `ApplyBoardModel` keeps the port setup and the early return, but picks its table through the profile's `wiring`. I keep the two tables rather than copying straight from the profile. That leaves the XOR-by-15 relationship as data, and models 5 and 6 presumably both point at `Model56Table`. `InitControlTables` dereferences the lookup for models 4 and 5, so those two entries must exist.

Beyond this file, `AnnounceBoard` should test for a profile and use its blink flag. `GetNibbles` should branch on the decoding and return early when no board is present. Tests should pin that each profile reproduces the old values. In the forced-model test, `select[3]` must still be 0 for model 4 and 15 for models 5 and 6.